Today only the order total knows how to read a typed discount or surcharge ("-10%", "-50", "+5", "1.000", blank, "0"). Line discounts, the order's "R/T. " field and a customer's stored discount need to be read by one shared rule instead of being re-read separately. Other code also needs the lines' sum as the total counts it. When a discount spans lines with and without VAT, the invoice must show how much of it came off the VAT-bearing lines. The figures and totals must agree everywhere, rounded to øre, and an unreadable discount must still give no total.

At present the order-total code keeps the discount reading to itself. `Discount` and `readDiscount` sit in an anonymous namespace, along with `showsNoAmount`, which compares line types against the literals "10", "19", "30" and "31", and the driving check against "9". So callers that want to read a customer's stored discount or a line's "rt" cannot use that rule and would have to copy it. The same holds for the per-line amount the sum counts: headings, package members and texts add 0, the rest add their `lineAmount`. `orderAmounts` also splits VAT by the discount's share, but it does not report how much of the discount fell on VAT-bearing lines, which an invoice needs.

I am moving `Discount` into the header as a documented public struct and exposing `readDiscount` as the single reading. I am adding `countedLineAmount` for the per-line contribution. `OrderAmounts` gets a `discountOnVatLines` field, rounded to øre. Inside, `orderAmounts` sums the amounts of lines that hold VAT, plus the quantity × price of those that a percentage leaves alone, alongside the VAT parts it already gathers. The type literals become `storedText(LineType::...)`, so the line types are named in one place. I prefer exposing the existing reader over giving the header a second parser, because two parsers would eventually disagree on edge cases like "5," or "1.000".

The cases to watch in reading are these. Blank and "0" mean none, with figure 0. A trailing "%" makes a percentage, and surrounding spaces are tolerated, as in " -12,5 % ". A thousands separator is an amount: "1.000" adds 1000. A leading "+" is a surcharge. Things that must fail are "5,", a doubled "%%", a lone "%", words like "ti", and trailing junk like "10%x". When reading fails, the order total must be blank rather than a guess.

On amounts, one case worries me. The percentage of 123,45 at -10 % is -12,345, and a plain binary product could land just above that and round to -12,34. The order's percentage goes through `roundToOre`, which rounds halves away from zero as the decimals read, so it must come out -12,35 and the total 111,10. A package head (type "8") counts its price times its quantity, while its members show nothing. A line whose VAT field is blank, a space or "0" holds no VAT. An unreadable rate such as "femogtyve" still gives nothing.

For `discountOnVatLines`, a percentage takes its share from the VAT lines' own amounts, leaving the driving line alone; in the existing fixture that gives -10 of a -15 discount. An amount is spread in proportion to the lines, so -35 over lines where 300 of 350 hold VAT gives -30. Callers elsewhere, such as invoice binding and customer handling, probably still read discounts their own way and need a look to switch to the shared reader. The document input in the report tests is being restructured at the same time.

The tests should pin this down with a table. For each typed text it checks whether `readDiscount` reads it, then `none`, `percent` and `figure`. It also checks the total of one line of 1 × 1000,00 with that text as the order's "R/T. ", so the reader and the total cannot drift apart. The screen-total table gains the rounding and package-head cases, and the VAT test gains the `discountOnVatLines` values and the blank-rate loop.